The level-kind codes (donor, acceptor) and the interpolation mean flags are written as bare hex literals or as per-file local aliases throughout the simulator sources. The same numbers mean different things in different places. We want every use to refer to the single shared definitions, so the meaning is plain at each call site and cannot drift between files.

In this file, an anonymous-namespace constant HARMONIC copies ekLimits::MEAN_HARMONIC, and electronEdge and holeEdge pass it to interpolateParameter for the harmonic mean of the mobilities. The Poisson assembler and the material setup each carry the same local copy. Elsewhere the literals 0x10 and 0x20 serve two purposes. In dopant and trap code they are donor and acceptor. In interpolateParameter they are the arithmetic and harmonic flags. That overlap is exactly why bare numbers here are error-prone.

I will drop the local HARMONIC alias and name ekLimits::MEAN_HARMONIC directly. I am not keeping a per-file alias because that duplication is the thing being removed. The behaviour of the two edge functions stays the same, since the value passed is the same constant. The wider cleanup goes alongside. That means replacing kind literals with KIND_DONOR/KIND_ACCEPTOR and the local isLevelKind helper with the shared one, pointing ekLevel's TYPE_ constants at the shared values, and adding the ekLimits include where it is missing. This file probably already gets ekLimits transitively, since the old alias compiled, but that is worth confirming. A test should pin the numeric results as unchanged, for example a harmonic mobility mean at an edge between unequal mobilities.